The test file for the headless capture tool mixes two kinds of test. Some check the whole demo's captured output, such as frame hashes, the position log, the WAV and the contact sheet. Others check the tool as a user runs it: bad arguments, missing data, a missing ffmpeg, and the MP4 it makes. The file-reading, scratch-folder and process-status helpers are written inside that one file. The command-line behaviour tests should live on their own, and both test files should use the same helpers without copying them. Nothing the tests check should change.

Right now this test file does two jobs. The WholeDemo fixture captures the whole demo and checks the video hash, the log read by read_log, the music WAV, the errors text and the contact-sheet PNG. Further down, three CaptureTool tests run the tool by shell command to check the exit status, the usage text, the message for missing data or a missing ffmpeg, and the MP4 streams. Both groups lean on the same small helpers in the anonymous namespace: scratch_folder, read_text, read_bytes and exit_status. The contact-sheet test also uses RgbImage, read_png and same_colour, and the CaptureTool tests add run_tool. Because everything is file-local, the CaptureTool tests cannot move to their own file without duplicating all of it.

My plan is to pull the shared helpers into a header, capture_test_files.h, and include it in both test files. The header will hold scratch_folder, read_text, read_bytes, exit_status, run_tool, RgbImage, read_png and same_colour, plus the fs namespace alias. With that in place, the three CaptureTool tests move into a new test file that includes only the header and gtest. read_log and the capture helper stay here, because only the whole-demo tests use them. I could copy the helpers into the new file instead, but then two copies of run_tool and scratch_folder would drift apart. A separate static library would be heavier than a handful of small inline helpers need.

Once the helpers leave, this file no longer needs png.h, sys/wait.h, cstring, filesystem, fstream, iterator, string or vector directly. I assume the header pulls those in, since std::string, std::vector and fs::path are still used here. One gap needs a look before the move: nothing visible in this file needs algorithm, yet the planned includes add it. I should check which call needs it rather than leave an include unexplained. The anonymous namespace stays. The helpers in the header must be inline or static so that two translation units can include it without duplicate-symbol errors.

Some things outside this file have to change too. The build must compile the new test source into a test binary and give it the TK_CAPTURE_TOOL and TK_SOURCE_DIR definitions. MakesAnMp4WithFfmpeg runs the tool in TK_SOURCE_DIR, and every CaptureTool test uses TK_CAPTURE_TOOL, so both must be defined for the new file. It also has to link libpng, or whatever the header's read_png needs, even if the new file never reads a PNG. The build files still need checking to see how those definitions reach the current test target.

There are edge cases to watch. scratch_folder builds a folder named from the process id under the temp directory, and each test removes folder.parent_path() when it finishes. If the two test files end up in separate binaries, their pids differ and nothing collides. If they stay in one binary, one test's cleanup could delete the pid folder while another test's scratch folder is still in use. Since gtest runs tests one after another by default, this is probably fine. The count of 3u files in the MP4 test depends on errors.txt being written into the same folder by run_tool, and that stays true because run_tool is moved without changes.

The tests should pin down the same behaviour as before, with their bodies unchanged. Bad arguments must return status 2 and print the usage text. Missing data must return 1 and name data/groovster.txt. A PATH without ffmpeg must return 1, mention ffmpeg and leave no out.mp4 behind. When ffmpeg exists, the MP4 must have a 640 by 480 video stream and an audio stream. The whole-demo tests, including the contact-sheet colour check, should pass as before using the shared same_colour and read_png.